Each suite that drives the game window builds its own copy of the window, with the same temp folder, module, tile and sprite surfaces, recording MIDI device and WAV player, and each sends key events its own way. The scaled-window tests also add a full-HD available area, a fake pad, a settings file and the desktop setup. These copies drift apart. I want one shared way to stand up the window in tests, so every suite builds it the same way, presses keys the same way, and only says what differs, such as the preferences.

Today the scaled-window tests define a local Window struct. It owns a TempFolder, a basMoriva, two 256 by 768 Surfaces, a RecordingMidiDevice, a RecordingWavPlayer and the frmGame. It sets a 1920 by 1080 available area, hands the window a FakeControllerSource and a QSettings on moriva.conf through UseDesktop, and then calls Form_Load. Its Press sends a press and a release straight to the window. The plain game-window tests keep their own Window with the same members, but their constructor only calls Form_Load, and their Key method sends a single event to picTitle. These are two copies of one setup, with two ways of delivering keys.

I am moving that setup into a shared test-support header, test::GameWindowRig, and making the local name an alias for it. The game-window suite derives from it and keeps only its own helpers (Clicks, the mouse clicks, CloseLater). I am not making one suite include the other's struct, because a neutral support type keeps both suites independent. Once the alias is in place, this file no longer needs its includes for QKeyEvent, QSettings, the fake controller, the MIDI and WAV recorders, TempFolder, frmGame or basMoriva. QLabel, QTimer and KeyCodes stay. The full-HD area constant probably goes into the rig as well, since the window still has to open at factor 3.

The subtle part is construction. The game-window suite builds its window with no arguments and never goes through the desktop path, while this suite needs UseDesktop with preferences, a fake pad and settings. If the rig's default constructor matches the plain window, a bare Window w here would quietly lose the desktop setup. So I write Window w(Preferences{}) wherever this file used the default, to make the desktop path explicit. The sound-at-start test, which already passes preferences and a mute flag, should keep working as long as the rig offers that overload. I still need to check that. The pad and settings pointers have to stay public on the rig, because the pad test writes w.pad->state directly.

WindowKeysNeverReachTheGame built two press-only QKeyEvents by hand, Ctrl+0 and Alt+Return. I am switching them to the rig's Key with a press flag, the key, scan code 0 and the modifier, leaving out the text argument. That means the rig's Key needs a default for the text. It also matters where Key delivers the event. The game-window suite sent its keys to picTitle, and here they went to the window. I need to confirm that the window-level shortcut handling still sees these events and swallows them, so that KeyState for kDigit0 and kEnter stays 0 for the right reason and not because the event went somewhere else.

For tests, the existing assertions already pin down the behaviour I care about. The window opens at windowFactor 3, F11 fullscreen centres the picture on black, the remembered sound switches and mute apply at start, pad buttons hold the game's keys, and window shortcuts never reach KeyState. They should pass unchanged on the rig. The game-window suite's caption, title and key-sequence tests must also still pass on their no-argument construction.